When a map is printed, the print job carries no meaningful name. A PDF queue or a spooler list shows a blank or generic title, so a user who prints several regions or eras cannot tell the jobs or output files apart. Each job should be titled with the program name, the data folder's name, the era's folder name, then the region's title and the era label as the window shows it. The plain ASCII parts come first so that file names built from the title stay readable.

Right now printView sets up the QPrinter, including an output file when printing to PDF, and begins painting without ever giving the printer a document name. Whatever the print system or a PDF queue turns into a job name or file name has nothing from the session to go on. The PDF print test only checks that the file starts with "%PDF" and that the map lands where the dialog said.

I'll build the title in its own helper next to composePrintPage and call setDocName just before the painter begins, so it covers both the direct and the temp-file path. Order matters. Queues that derive file names from titles tend to keep plain letters and truncate the rest, so "Kavalo", the dataset folder's last component and the era's folder name go first. After them come mapInfo.title and Get_cboAge_Text with the session's eraLabelStyle, which can be non-ASCII. I pass the folder through fromNativeSeparators before QFileInfo::fileName. An empty folder name or map title is skipped so there are no double spaces. The era parts need view.eraIndex checked against eras.size(), because an out-of-range index must not crash. I take the era from the ViewRequest rather than the session's own era, since the request is what is being printed.

The test should check the printer's docName. It should start with "Kavalo", the folder name and the first era's name, and end with the map title and the era label for that era. The test passes 0 as the label style, and this probably matches the fixture's default. Qt writes the PDF Title in UTF-16, so I'll also look for "Kavalo " as big-endian wide bytes in the file. That proves the name reaches the PDF itself.